The keep-on-screen tests are split between two files. Two of them sit among the switch-press and JoyToKey-gone tests, where nobody looking for window-position behaviour would find them. They belong with the other KeepOnScreen tests. The per-tick test should also not depend on a scanning panel, because pulling the panel back onto the screen has nothing to do with scanning.

The file for switch-press behaviour holds PullsThePanelBackAtEveryTick and FormShowBringsBackAPositionBeyondTheScreenOnly, wedged between the JoyToKeyGone test and a ScanMethods test. I am moving both to the end of the KeepOnScreen group, after the missing-monitor test, and keeping their expectations as they are. At each tick, a panel pushed to top 720 and left 1000 comes back to fullScreenClientHeight minus half its height and to screenWidth minus its width. A panel at -40 and -7 comes back to 0 and 0. A saved XPOS of 1500 with YPOS of 100 starts the panel at left 512 and top 384. While I am in that file, the leftover ScanMethods test really exercises switch keys, so I am renaming it to SwitchKeys.

The tick test currently builds a Scanning fixture. All it needs is a started panel whose driver I can Tick, so I will use Panel with ASSERT_TRUE(panel.Start()), as the other tests here do. I still need to check that the driver's Tick does the clamping on a plain started panel and not only while a scan is running. If it does not, the test will expose that the clamp is tied to scanning.